The make-tables screen is moving its table building, improvement pass and teacher-limit check onto a background worker so the window stays responsive during long runs. The improvement screen tests still click a button and check results straight away, as if each job had finished by the time the click returned, so they will race against the worker. Each test step needs to wait for its job to finish, and to fail rather than hang if a job never ends. Separately, a teacher check that prints nothing must leave the program's shared printer page size and orientation exactly as the user set them.

Each test in this file presses a screen button ("THINKING", "Command2", "TAHSEEN") with a plain `control<QPushButton>(...)->click()`. It then reads `messages.shown`, the teacher error tree, `missingLessons` and `resultTableProblems` on the next line. That only works while the screen does its work inside the click handler. The screen now hands each job to a `BackgroundRun` and reports back through a `finished` signal. Each job opens its own connection to the main file, because a connection belongs to the thread that opened it. A bare click therefore returns at once, and every assertion after it would read a half-finished or untouched state.

The fix for the tests is a small waiting helper shared with the make-tables screen tests. It clicks the named button and pumps events until the screen reports the job is done, with a timeout, and returns whether it got there. I wrap every step in `ASSERT_TRUE` so a stuck job stops the test instead of cascading into confusing follow-on failures. I could instead give the screen a synchronous mode just for tests. I'd rather not, because then the tests would exercise a path the program never takes, and the point of these tests is that the real threaded path still leaves whole tables and correct messages behind.

The error test needs the same treatment. It loops over "TAHSEEN" and "Command2", expects the unexpected-error message and then `expectIdle`. The message box and the restoring of the cursor, bar and buttons now happen when the job reports back, so the wait must come before those checks. The cancel case in the other test file is different. There the first question is answered with Cancel before any job starts, so a plain click and a check that nothing is running is right. The helper would wrongly time out in that case, which is why it isn't used there.

The printer check comes from the teacher error list gaining a print layout: Letter unless the printer is already on Letter or A4, and landscape orientation. That layout must only apply while actually printing the list. If running the check or filling the tree applied it to the program's shared printer, the user's page settings would quietly change every time they pressed "Command2".

To pin that down, in the "every teacher keeps the limits" test I set the shared printer to A5 portrait before pressing "Command2". A5 is neither Letter nor A4, and portrait is not landscape, so any leak of the list's layout would show up as a change in both values. After the wait I check the page size id is still A5 and the orientation still portrait. Then I go on with the existing checks: an empty tree and `withinLimitsText()` in the note.

Beyond the calls themselves, the file needs `QPrinter`, the shared wait header and the header for the program printer. The sample-school test keeps its shape: one success message after "THINKING", error rows counted before and after improving, and the count falling after "TAHSEEN". Only the waiting changes, so those expectations still hold against the threaded screen.